Switching a bypass on or off, whether it is the host's enable switch or the plug-in's own Bypass, cuts straight between the processed and the untouched signal. With a loud, hard-compressed tone this makes an audible click. Every bypass switch should fade over a short time instead, the same way in LV2 and VST3. The LV2 "enabled" port should behave as a toggle, so any value above 0 enables it. Deactivating and then reactivating should leave the plug-in as a fresh instance. While the host disables the plug-in, the gain-reduction meter should fall to rest rather than freeze.

Today the LV2 sound tests expect a bypass to take effect at once. The enable-switch check runs 64-frame blocks and requires the whole output to equal the input in any block where the plug-in is disabled. It also treats "enabled" with a 0.5 threshold: 0.49 disables and 0.5 enables. That is the behaviour I am replacing. A hard cut on a 100 Hz tone at 0.9, compressed with Input 200, jumps by up to 0.9 between neighbouring samples at the switch. The tone's own largest step is about 0.0118, so that jump is a plain click.

I want every bypass to go through a linear fade of 5 ms, which is 240 frames at 48 kHz. The last frame of the fade has weight 1, so from that frame on a bypass gives the input bit for bit. A linear fade with an exact endpoint lets the tests insist on exact equality after the fade, which an equal-power curve would not give as cleanly. The fade belongs in shared code, probably the base that both wrappers use, rather than in the LV2 glue alone. That keeps LV2 and VST3 bit-identical, and the new test checks this with FirstDifference on every case.

To test it I need a smooth signal, because the existing test signal has steps too large to judge clicks against. I add a `tone` field to RenderCase, defaulting to false so existing cases keep their signal, and a Tone helper. FillInputs gets a defaulted `tone` argument and replaces only the main inputs, leaving the side-chain as before. EveryBypassSwitchIsClickFree covers both oversampling settings, the host bypass and param 7 (the plug-in's Bypass), in both directions. It switches at BlockStart(2) and checks that no step from 480 frames before to 960 after exceeds 0.02.

The test also checks the state after the fade. Switching on must differ from the tone just before the fade ends and equal it exactly afterwards. Releasing param 7 must, after the fade, match a render that was never bypassed, which means the chain keeps running under the plug-in's own Bypass. The host bypass stops the chain, so for that case I assert no such equality.

The enabled-port test becomes a toggle test with 512-frame runs, comparing only the last 256 frames so the 240-frame fade is over. NaN still keeps the previous state. The cases cover 0, 0.49, −1, 7, −0.0 and 1e-6: anything above 0 enables, and 0 or below, including negative zero, disables.

Deactivation needs care, since a fade may be half done when it comes. ReactivationStartsFromACleanSlate compresses a loud tone, optionally oversampled, and can switch "enabled" to 0 or "bypass" to 1 in a final 100-frame run. It then deactivates and activates. A quiet tone must then match a fresh instance bit for bit, on both outputs and on the gain_reduction meter. The fresh instance gets the same switch, so they should agree. Finally, the meter test checks that disabling makes the reading fall below 0.01 and that re-enabling brings it back above 0.1. The VST3 lifecycle, process and base tests change alongside to pin the same fade.